Texture override images arrive from the background decoder as plain pixels. All the pixel-heavy upload work then happens on the frame's thread: shrinking an oversized image to the cache's largest side, building its mip chain, and scanning its alpha. That can stall a frame on a large override. This work should happen off the main thread, and the frame should get an image ready to copy to the device.

Today this file can halve an RGBA8 image in place until it fits (TextureHalveToFitRGBA8), count mip levels, size a chain, and fill a caller's buffer with a premultiplied chain (TextureBuildMipChainRGBA8). Nothing bundles these into a single step that a worker can run and hand over. I want one entry point that takes a decoded RgbaImage and does four things: fits it to kTextureLargestSide (updating its sides and size), allocates and builds a chain of at most kTextureUploadLevels levels, and reports whether any alpha is partial and whether every alpha is 255. When every alpha is 255, the override worker can let the chain's level 0 stand in for the image and free the decoded pixels, because premultiplying an opaque image leaves it unchanged.

It has to fail cleanly with nothing allocated. That covers null pixels, a zero side, a size that disagrees with width × height × 4, a chain size of zero or above UINT32_MAX, a failed malloc, and a failed build. The chain output is cleared up front, so a caller can treat failure as "no chain" and keep the image. The alpha scan reads the fitted image, after halving. The worker, its job freeing (shared pixels freed only once), and the request signature change alongside. Tests should pin the fitted sides and the level count, the exact premultiplied texels across all four levels, the partial and opaque flags for opaque and translucent files, and that the decoded image stays right.